The server fuzz harness is slow. For every input it rebuilds the whole server state from scratch, and that includes allocating the large client table again. This allocation takes most of the per-input time, so fuzzing throughput suffers. Each input should still start from a server exactly as server_start leaves it, but without paying that cost every time.

Today LLVMFuzzerTestOneInput keeps a static server_state and assigns a default server_state to it for each input. That assignment drops the client table. It then calls server_start with default options and a single track, "tracks/practice", whose digest is filled with 0xAB. server_start allocates the client table again, and the comment I'm adding will say the table is about 15 MB. Making that allocation fresh per input is most of the harness's time.

My plan is to call server_start only the first time, when s->clients is still empty. On later inputs I move the clients pointer out, reset the state, restore the same options and tracks, and put the table back. I also need to clear the records in place. A record in the free phase is probably already default, since a drop appears to rebuild it, so I only reset non-free records. Then I call server_new_race(s, false), which should do the rest of what server_start does.

I still need to check server_start for any other setup it performs, because this path has to match it exactly. The test should confirm that a reused state and a freshly started one behave the same on the same inputs.